Tests across the suite read a whole file into a string through a helper that belongs to the end-to-end support code. The package tests and the generic process-running support have to reach into the e2e layer just to slurp a log or an installed icon. We want one shared file-reading helper in general test support that the package tests, process support and e2e tests all use the same way, so reading a file no longer depends on e2e pieces.

Today `read_text` lives in the e2e support code, next to `run_program`, `own_environment` and `write_text`. It opens the file in binary mode and streams its buffer into an `ostringstream`. The package test files call it as `e2e::read_text` for the desktop entry, the Xvfb log, the launcher log, and the installed and source PNG icons. The e2e sources call it unqualified from inside the `e2e` namespace. The helper is not specific to e2e at all, and because it lives there the non-e2e package tests are tied to that namespace and header.

I plan to add a small support header, `support/file_contents.h`, with a `read_file` function and move the implementation there. Then I delete `read_text` and its `<sstream>` include from the process support file and include the new header wherever files are read. I considered leaving `read_text` as a forwarding alias, but that would leave two names for the same thing. A one-time rename across every caller is simpler to keep tidy. `write_text` stays where it is, because only reading is spread across layers. The package tests drop the `e2e::` prefix and include the new header.

Binary mode must carry over, because the icon test compares PNG bytes for equality and feeds them to `png_size`. A missing file probably still yields an empty string rather than throwing, and the e2e `wait_until` polls on logs and state files rely on that. The existing comparisons, such as `"played\n"` and `"{ not json"`, already pin the exact contents, so the current tests cover the behaviour.